Several test sources have drifted from the project's formatter settings. Includes are out of alphabetical order: QScrollBar sits before QImage in the Qt preview-form test. Trailing comments are misaligned, and case tables are packed unevenly, with some rows holding three entries and others two or one. A formatting check, or anyone running the formatter, produces a large unrelated rewrite, and that rewrite buries real changes in later reviews. The wanted result is test sources that already match what the formatter produces, with no change in behaviour.

The preview-form test file needs no change in behaviour. Its layout just doesn't match what the formatter emits. The Qt includes list QScrollBar between QComboBox and QImage, but alphabetical order puts it after QPainter. In LoadReadme, the trailing comment after RegisterAllGraphicClasses isn't aligned with the comment on the next line, which the formatter would align. The page-key table in PageKeysBoxAndButtonsFollowTheModel has rows of three entries whose columns don't line up. The zoom table in ZoomBoxListsTheEntriesAndAppliesWhatIsChosenOrTyped puts one entry per line where the formatter prefers to pack two.

I want to run the formatter over the files instead of hand-tuning them, so the result is exactly what the tool would produce and stays stable afterwards. Hand alignment is the cause of the drift in the first place. The other test files show the same pattern. Short bodies get folded onto one line, such as AddEditScriptOperations and a Draw override. if/else pairs are collapsed, and switch labels are split one case per line. Long aggregate initialisers in the scroll-range cases are broken one field per line. Those files should all be reformatted together so a single pass leaves the tree clean.

The edge to watch is that nothing semantic moves. Table entries must keep their order and values, because the loops index them in sequence. In the zoom table, the "600%" and "many" rows stay on their own lines with their comment attached. Its trailing comment must stay with the row it describes after the packing. Reordering includes is harmless here, because these are independent Qt headers. Splitting the one-line switch cases in the random-editing helper must keep each break and continue in the same branch.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits.